When the window catalogue is open, another process can open and save the same catalogue file at the same time. Saves from the two processes can then overwrite each other, and edits are lost. The catalogue should be protected against concurrent use by more than one process. The existing save-on-close test should keep passing.

Today the test SchliessenSchreibtNurGeaendertUeberTemporaerdatei closes the catalogue and then counts the entries in the working folder. It skips gebplan.ini and expects exactly one remaining file, the catalogue itself, so that no temporary file from the save is left behind. I am adding a lock file, named fnst_anw.dat.sperre, that sits beside the catalogue while it is in use. After closing, the count would therefore be two, and the test would wrongly flag a leftover from the save.

I keep the lock file on disk after close instead of deleting it. A persistent lock file avoids the race where one process deletes the file while another is about to lock it. So the test must accept that file as expected, just as it accepts gebplan.ini. The expected count of one stays the same, which still pins down that no temporary save file remains. The comment should say that the lock file legitimately stays beside the catalogue. The lock itself probably needs separate tests in the catalogue's own code.